Today nobody is told when a bell fails to play or when the health view turns bad. Someone only finds out by opening the web interface. The app should send alerts on its own while it runs, for failed bells and for unhealthy states. Those alerts should judge health the same way the health page does, so the two never disagree.

At startup, start_app builds the scheduler and opens the journal for this process. It then starts the scheduler, sets up TLS and the web server, and waits for a stop reason. Nothing watches outcomes in the background. To get alerts, I need a long-lived worker that lives next to the scheduler. It starts after scheduler->start() and is taken down during shutdown. I build its parts from AlertWorkerParts::ofThisProcess(). I then replace the health check with runHealthChecks over web::healthSources(), so the alerts look at exactly what the health view shows. That means the web journal header has to expose healthSources() next to setHealthSources. Bells should not get a second hook in the scheduler. They reach the worker through the journal sink instead: openJournal calls noticeForAlerts on every entry before submitting it. That is why the worker is installed globally with installAlertWorker, and uninstalled with nullptr after shutDown so that late journal entries do not reach a worker that is going away.

Playback threads call notice concurrently, so the worker must be thread-safe. Its destructor must also cut short any wait for the next health round rather than sleeping through it. A test should fire notices from several threads, check that every one is sent, and check that destroying the worker returns within the 5-second bound the test sets.